In the scan benchmark, our scan cannot be trusted after the dd run, because dd writes over the image's table. Later rounds then fail or give a report that does not fit. Every round of our scan should start from a freshly formatted image. The formatting must not count toward the measured time, and the timed scan must still read from a cold cache.

Right now runOurs drops the image from the cache, opens it through the Open helper with ui, and times ScanCard. Once dd has written over the table, the image no longer holds a valid FAT. The opened disk probably fails the scan, or its report does not fit, and that clears `fit` for the whole run. The cause is stale on-disk state, not our scanner. I have not checked what Open does on a damaged table, and it still needs a look.

So I open the image myself with SetInteraction(&ui) and OpenPath. I call Format and WriteFAT, and return 0.0 if OpenPath or WriteFAT fails, the same way a failed open already does. All of this happens before `start`, so it stays out of the time. DropFromCache has to move after WriteFAT. Otherwise the freshly written table stays in the page cache and the measured scan is warm. A check should show that every round reports kScanDone with a fitting report, even when dd runs in between.